The packet encoder hands each outgoing packet to its attachment in two pieces: the ciphertext first, then the MAC. A socket sink that sends as its buffer fills can put a large packet on the wire without its MAC and then send the MAC alone. The peer then wakes twice to read one packet. Each packet, ciphertext and MAC, should reach the attachment in a single put.

Today EmitPacket runs the packet through ts.outCipher, moves m_macOut into m_wire, and then calls m_wire.TransferAllTo on the attachment. m_wire is a ByteQueue. Transferring it probably hands its contents over in more than one Put, one for each internal chunk, so the cipher output and the MAC can arrive as separate puts. To a sink that flushes as it fills, that can mean two sends for one packet.

I'll drain m_wire into a contiguous member buffer, m_wireBytes, sized from MaxRetrievable. Then I make one Put of the whole thing. Keeping it as a member avoids allocating a new vector for every packet. The header gains a vector member and the <vector> include.

The test needs a sink that records the length of each put it receives. Encoding two packets should produce exactly one put per packet, sized packet plus MAC. The cases should cover a large CHANNEL_DATA message under aes128-cbc with hmac-sha1, aes256-cbc with hmac-md5, a small message, and the "none" cipher and MAC.